The unique-name helper used when renaming files pulls in the song module only to turn a counter into text. That couples a low-level file utility to song code. It should build its numbered candidate names on its own, with names coming out exactly as they do today.

Right now MakeUniqueName bumps n and builds each candidate as parent path, then stem plus NumberText(n) plus extension. It tries up to 100000 times and falls back to new_name. The NumberText call is the only reason this file includes song/NumberText.h. That is a dependency pointing the wrong way for a file-system helper. I don't want to move NumberText into a shared place just for one caller. I'd rather spell out the format here with std::to_string and add <string>.

The format has to match what number text gives. A non-negative number is set off from the stem by a space. A negative number is set off only by its own minus sign. I'll keep that branch and note it in a comment, even if n probably never goes negative, so nothing changes quietly. It's worth a look for other includes of NumberText outside song code. A test should check that a taken name yields "stem 1.ext"-style candidates with the extension kept, that later free numbers are found, and that the fallback still returns new_name.